The fork-in-mid-frame tests fork the same number of children for every plugin, with the number picked per sanitizer build inside each test file. The matte plugins hold none of their instance's working state across a frame, so forking them as often as the antialiasing plugin only costs run time. The antialiasing plugin keeps band copies that a frame fills piece by piece, so it is the one that most needs many forks. I want the child count set per plugin, the sanitizer caps kept, and failure messages that also report how many parent frames were wrong.

Today this test file holds a single kChildren constant picked by preprocessor branches: 4 under thread sanitizer, 6 under address sanitizer, 20 otherwise. Both the FFGL and the frei0r fork tests pass it to forkDuringFrames, and expectAllWell compares result.children against that many "exit 0" strings. The filter and mixer tests in the other file repeat the same pattern with 16 as the native count. A local describe helper, duplicated in both files, prints each child's outcome and the parent frame count, but it leaves out parentWrongFrames, which is exactly what the third expectation checks.

The uniform count is the problem. The antialiasing plugin ("QovMLAA1" in FFGL, "qov_mlaa" in frei0r) keeps band copies that a frame fills in parts, so a fork can catch that working memory in any intermediate state. More forks sample more of those states. The mattes' frames hold nothing of the instance's, so a child mostly replays the same situation and extra forks buy little.

I will make the count a function of the test parameter. In this file childrenFor returns 20 for either antialiasing name and 8 otherwise. The sanitizer ceiling should not be copied into every test file again. I will pass the native count through a shared forkCount in the common fork helper header, which caps it at 4 under thread sanitizer and 6 under address sanitizer and passes it through in a normal build. The sanitized caps stay what they were for the antialiasing plugin. The mattes, asking for 8, also get the cap, because 8 is above both caps. Only the native matte count drops, from 20 to 8 here and from 16 to 8 in the gstreamer file. I considered making forkCount a fixed per-sanitizer value and scaling it down for the mattes instead. A ceiling on the natively wanted count is simpler and keeps one source of truth.

expectAllWell has to take the children count as a parameter now, because there is no file-wide constant left. Both call sites pass childrenFor(GetParam()), the same value they give forkDuringFrames, so the expected vector length always matches what was forked. The describe helper moves onto the result struct as summary(), which also reports the wrong-frame count, so both test files lose their copies. In the other file the mixer test has no parameter and uses childrenFor("qovmisetmatte").

What the tests should pin down stays the same: every child exits 0, the parent runs more than two frames, and none of them is wrong. The change only alters how many children each plugin is checked with. I should make sure the parameter strings match childrenFor exactly. A typo there would silently drop the antialiasing plugin to 8 forks.